The helpers that build recipe test data, raw recipe file bytes and recipe fields from "field=text" entries, live privately in one store test file. A new test of finding recipes by words needs the same recipe data. They should be shared by every test instead of copied.

Today the helpers `record` and `recipe` sit in an anonymous namespace inside one store test file. `record` quotes the given fields and leaves every other field of the `kRecipeFieldCount` fields as "", ending the line with CRLF. `recipe` turns "field=text" entries into `RecipeFields`. The new find test needs `recipe` to build bytes through `formatRecipeRecord`, and it uses the store test's `Folder`. Copying the helpers would let the two versions drift apart. So I'm moving both as `inline` functions into the shared test header, next to `Folder` and `said`, where the other test helpers already live under `pv::store::test`.

They have to be `inline` because the header is included in several test translation units. In the store test, the local definitions go and `using` declarations take their place. The behaviour stays byte-for-byte the same, so the existing store tests themselves pin it down. The header must have `kRecipeFieldCount` and `RecipeFields` visible where these functions sit. That probably holds already, but it still needs a check.